The drive report button in the static group does nothing when clicked. Also, opening the static group from its shortcut shows an empty pane. Users expect a listing of the machine's drives in the report memo, like the other static reports produce, and the group should open with it.

Right now StaticGroup::SpeedButton9Click has an empty body. It sits among the placeholder handlers for the group's other reports. SpeedButton34Click only calls host_.SetActiveGroup(kStaticGroup), so switching to the group shows nothing. SpeedButton10Click already shows the pattern: it calls RunStaticScan with a pane index, a PaneEnd mode and a lambda that writes lines. I follow the same shape so that pane switching, clearing and scrolling stay uniform. I use pane 2 with PaneEnd::ScrollAndClick, and a WriteDriveReport fed from host_.Provider().drives that appends each line to Memo4. I keep the report writer separate from the UI so it only depends on the drive provider and a line sink.

After the group is activated, SpeedButton34Click should also call SpeedButton9Click so the group opens with the drive report. A test should check that the writer emits the expected lines for a fake drive list through the callback. It should also cover an empty list. Whether the provider's drive enumeration fails on empty removable drives still needs a look.